The verify step of the backup command has two code paths. One uses the engine's own verification, which writes its lines into the job's report. The other falls back to a separate entry tester against the project's output path and password. That fallback is dead weight and can drift from what the engine checks. Verification should always go through the backup engine's own test of the job's output file.

Today `CTbmBackupCommand::Verify` calls a templated `VerifyBackup` helper. The helper uses an `if constexpr` requires-check to pick between two paths. If the engine has `Verify(&notify)`, it calls that and then `WaitForWorker`. Otherwise it runs `CTbmEntryTester::Run` with `g_ProjectData.GetOutputPath()` and the password. The only caller passes a concrete `CBackupManger`, and that type has `Verify`. So the tester branch probably never compiles in, and it is one more way for the test to disagree with the report. The generic template was only ever a shim; I don't need it for a single engine type.

I will call `engine.Verify(&progress)` and `engine.WaitForWorker()` directly. I will add a comment saying the engine tests the output file and writes into the report. The helper and the `TbmEntryTester.h` include go away. `CTbmEntryTester` may still be used elsewhere, so I need to check before deleting it, along with its build entry. The code around the call stays as it is: the phase label, `progress.Finish()`, and the cancellation check via `CTbmInterrupt::IsRaised()`. A test should confirm that verify goes through the engine and that its lines reach the report. It should also confirm that an interrupt during the wait still reports "verification cancelled".